The tests reach into the page classes' public widget members, such as ComposerPage's Button6, RichEdit2 and StringGrid2, and SymptomListPage's ListBox2 and Edit2. That ties them to layout details that should be private. The tests should find these controls the way a user or tool would, by their object names, so the pages can hide their widgets.

Right now this edit-mode test toggles editing by calling composer->Button6->click(). That only compiles while ComposerPage exposes Button6 as a public member. The same pattern runs through the monkey driver, the keyboard tests and the word-insertion tests. Those files already have a Child<T>(parent, name) helper, used for pages, actions and the tab widget. So the natural fix is to look up each button, editor, grid, list or line edit by object name with Child<QPushButton>, Child<QPlainTextEdit> and the like. I prefer that to adding accessor methods, which would just be public members under a new name.

This only holds if every control's objectName matches the old member name, and Child presumably fails loudly when a lookup misses. I still need to check that a search from the window, as with "ListBox2" and "Edit2", finds exactly one match. Calls like page.Timer1Timer() and Edit6Change() still use the public API, so they stay. The test should still prove the same thing: both clicks flip EditMode() and repaint every page's colours.